Our fake Google Calendar server doesn't behave like the real one in a few places that matter for testing recurring events. It refuses every bad events.list query with the same "invalid" reason. Real Google answers orderBy=startTime without singleEvents=true with "badRequest" and its own wording, and reports malformed timeMin/timeMax as "badRequest" too. The fake's time-window listing ignores singleEvents. A full update of an occurrence drops its link to the recurring series. Tests against the fake should see what Google would send, so client code can be checked honestly.

Today refusedListQuery returns a bare QString: empty when the query is fine, otherwise a human message. listEvents then always calls error(400, "invalid", refused). So the reason field the client sees is "invalid" for every refusal: a malformed timeMin or timeMax, orderBy=startTime without singleEvents=true, syncToken combined with forbidden parameters, and syncToken with showDeleted=false. Per Google's Calendar v3 behaviour, the ordering and time-format refusals come back as "badRequest", and the ordering one carries the wording "The requested ordering is not available for the particular query." A client that branches on reason, or a test that checks it, can't tell these cases apart against this fake.

The function needs to hand back two strings, not one. An empty string as the "acceptable" sentinel stops working once there is a pair. I'll return std::optional of a small struct holding reason and message, kept in the anonymous namespace next to the function. Then listEvents reads it with an if-initializer and passes reason and message straight to error. I could return a QPair, or have the caller work out the reason from the message text. The pair is less readable, and matching on message text is fragile. The optional struct also keeps "no refusal" explicit. The syncToken cases keep reason "invalid" and their current messages, because I have nothing saying Google differs there. The RFC 3339 check keeps its message and only switches to "badRequest".

The second gap is singleEvents on the non-sync path. eventsWithin currently receives calendarId, the window, showDeleted and whether to order by start time. It has no idea whether the caller wants recurring events expanded into instances. I'll pass the singleEvents flag as one more argument, true only when the query value is exactly "true". That means eventsWithin in the store has to change signature and actually honour the flag. It should probably return series masters when the flag is false and expanded instances when it is true. Any other callers of eventsWithin need checking too. The sync-token path calls changesSince and is left as it is.

Third, update() rebuilds the event from the request body. For a full update, not a patch, it starts from an empty object and copies back only id, created, status and iCalUID from the stored event. An instance of a recurring series loses recurringEventId and originalStartTime on a PUT, and stops being an instance, which Google wouldn't allow. I'll add those two to the kept list. For events that never had them, stored.value returns an undefined QJsonValue and insert removes the key rather than writing it. That already happens for the other kept keys, so I'm leaving that behaviour unchanged rather than widening the change. The hangoutLink handling stays separate as before.

Edge cases: the orderBy check still compares singleEvents against "true" exactly, so "True" or "1" get refused, same as before. The ordering refusal only applies when orderBy is exactly "startTime". Refusals still happen before any store access, so a refused query has no side effects.

Tests should pin down four things. Reason and message for orderBy=startTime without singleEvents. The "badRequest" reason for a timeMin lacking an offset. The "invalid" reason still returned for syncToken with timeMin. Listing with and without singleEvents=true giving masters versus instances. Finally, a PUT on an instance should keep recurringEventId and originalStartTime while the body replaces everything else.